Loading an animated GIF turns every frame into a picture the size of the whole logical screen, even when the frame itself is only a few pixels. A small file with a large screen and many tiny frames can therefore eat hundreds of megabytes. Each frame should be held as its own rectangle, with its offset kept beside it, so memory follows what the file actually contains. A file whose frames really are too large should be refused with the usual "Fout Nr. 481" message. The animation loaded before it should stay untouched.

Today LaadAnimGif cuts the GIF into one-frame files and decodes each into a QImage. The existing cutsEveryFrame test looks up each frame's colour at its offset inside the picture, so the picture probably covers the whole screen with the frame painted in its place. AnimFrame already carries delay and offset. The offset is therefore recorded twice: once as a field and once as where the pixels sit inside a screen-sized image.

That duplication is the cost. A 2000 x 2000 screen at four bytes a pixel is about 16 MB per frame whatever the frame's own size. Forty frames come to roughly 640 MB from a file under 4 KB. The size that counts is each frame's own image descriptor, not the screen. So I want the decoded picture to be exactly the frame's rectangle, with the offset field as the only record of placement. The caller that draws the animation then has to composite at the offset. I still need to check where the frames are drawn and make that use the offset instead of assuming a full-screen picture.

Clamping the screen size or capping the frame count would not fix this. The frame count limit already exists and is a different concern. Clamping the screen would distort honest files. Holding each frame at its own size keeps every file that works today working and removes the waste. Frames that are genuinely large still need a ceiling. I will keep a running total of the bytes held and refuse the file once that total passes a budget. The refusal reuses the error path that reports "Fout Nr. 481 bij het openen van het bestand."

On refusal, the earlier animation's state must survive. picture::AantalBeelden() should still report the previous file's value, which is 1 for a two-frame file. Whatever partial list comes back must hold fewer than all frames and stay within the budget, so nothing runs past the ceiling before the check fires. I need to make sure the budget is checked before or as each frame is decoded, not after the whole list exists.

Edge cases: the last frame may lack its block terminator and trailer and must still load at its own size. Frames at large offsets, such as 40·k by 30·k here, must keep their offsets exactly. A frame's colour must be read at the image's own origin, not at the offset.

The tests pin this down. cutsEveryFrame now expects 2 x 2 pictures with the frame's colour at (0,0) and (1,1). A new data-driven test loads a small earlier file first, then a 2000 x 2000 screen with 40 frames whose byte size stays under 4096. With 3 x 3 frames it should load without messages: 40 frames, AantalBeelden 39, each picture 3 x 3, frame 5 at offset (200,150) in colour 1. With 2000 x 2000 frames it should fail with message 481, return fewer than 40 frames, and leave AantalBeelden at 1. In both cases the total sizeInBytes held must be at most 256 MiB.